A combo box's text field with a bufferLength limits text by Qt's UTF-16 units, not by characters. Characters past U+FFFF, such as emoji, each count twice, so fewer fit than bufferLength says. The limit should count characters the way Len does, for both drop-down and simple combo boxes.

Right now XbpComboBox::createWidget calls setMaxLength on the line edit, with bufferLength or 32767 as the limit. This happens in two places: on the SimpleCombo's edit and on the QComboBox's lineEdit. QLineEdit's max length counts UTF-16 units, so three emoji do not fit in a buffer of three. XbpSLE has the same flaw. I am giving both a shared detail::LimitChars(QLineEdit*, int) to use instead of setMaxLength. It cuts typed, pasted, or set text at the character limit. A plain setMaxLength of twice the limit would not work, because it would let ASCII text go over the limit.

The combo box changes are only the swap in those two spots. Read-only mode, context menu and focus stay as they are. A test should cover both XBPCOMBO_DROPDOWN and XBPCOMBO_SIMPLE with bufferLength 3. Picking an item of three emoji should keep all three. Picking smile+"ab"+smile should cut it to smile+"ab". This shows that selecting an item also goes through the limit, and that the cut never splits a surrogate pair.